Several search dialogs (lot on-hand, warehouse on-hand, misc search) each build the same Thai "เลือก" / "ไม่เลือก" button pair by hand: same labels, auto-default turned off, same right-aligned row, same OK/Cancel wiring. I want one shared way to get this row so the dialogs stay consistent and new ones don't copy it again.

Today each dialog constructor creates Bok and BCancel with the Thai labels, turns off autoDefault so Enter stays with the list, builds a QHBoxLayout with a stretch and the two buttons, and connects clicked to done(mrOk) and done(mrCancel). The copies are identical apart from one detail. The warehouse dialog puts its DisplayWHonhand checkbox to the left of the stretch. I'll add a helper to the list-keys header next to ChooseOrSearchOnEnter and OfferListKey. It fills the dialog's Bok/BCancel members through reference parameters, because the dialogs still use those pointers, and it returns the row.

A helper that only creates the buttons wouldn't remove the layout and connect duplication. So the helper returns the layout, and the warehouse dialog inserts its checkbox at index 0, ahead of the stretch. That keeps the existing order. TF_SearchMisc needs the include and builds its row where it used to create the buttons. The header also needs QHBoxLayout and QPushButton. A test should check the button labels, that autoDefault is off, that Enter is still handled by the list, that the clicks return mrOk and mrCancel, and that the warehouse checkbox stays on the left.